The runtime's script sources sit in a flat list in tessar/files.txt under a single tessar folder. I want them grouped into component folders such as runtime_object. Load order should come from the components that tessar/components.txt declares. A development checkout must still hot-reload a runtime file saved in its component folder.

The header describes the embedded library as one bytecode image per source file, in load order, ending with an entry whose path is NULL. Its comment says the table is generated from tessar/files.txt, and the example path on TessarFile is "tessar/runtime.rb". Once sources live in component folders, both statements are wrong. The table is then built from the components that tessar/components.txt declares, ordered by cmake/TessarOrder.cmake. A path now looks like "tessar/runtime_object/runtime.rb". The struct layout and the NULL terminator stay as they are, so only the comments change here.

The real work is probably in the build and in the hot-loader. The paths stored in the table are the ones the watcher uses, so they must match where the files sit on disk. The hotload test should pin this down. With the runtime sources beside the game, a mixin saved under tessar/runtime/sound_queue.rb has to reach the running runtime object. state.txt should then show "mixin reloaded".